Snapshot descriptions in history/ are read back as trusted text. A line that is not well-formed UTF-8 should count as unreadable, so the snapshot is listed as "说明缺失". Actions should be capped at 100 characters without ever splitting a character.

The UTF helpers today can convert UTF-8 to UTF-16, turning each stray byte into U+FFFD, and can count the UTF-16 length up to a limit. None of them says whether a byte string is well-formed. The history code now treats a description as data: it reads at most 4 KiB and drops a bad line. For that it needs a strict yes/no check. I could convert and look for U+FFFD, but that builds a string I don't need. It also confuses a real U+FFFD in the text with a replaced byte. So I'm adding a validator that decodes each sequence and rejects:
- a lead byte it doesn't recognise, or a cut or misshapen continuation byte
- an overlong form, checked against the shortest value for each length
- an encoded surrogate
- anything past U+10FFFF

To shorten an action to 100 characters, I also want the first n code points as a view. Because the input is already known to be valid, the prefix can just step over continuation bytes without checking them again. The parameter name validUtf8 records that precondition. When n is at least the number of code points, it returns the whole string.

Tests should pin down a few cases for the validator: C0 80 and E0 80 80 are rejected, ED A0 80 is rejected, F4 90 80 80 is rejected, a lone F8 or 80 is rejected, and a sequence cut off at the end is rejected. F4 8F BF BF must be accepted. For the prefix, tests should cover n = 0, a cut right after a multibyte character, and an n larger than the string. The header table gets a row for each function.